Several tests check the same behaviour more than once. The malformed-SMF table and the open-dialog refusal list repeat cases that are probably already pinned down elsewhere. The tone-definition tests parse the "@{…}" values in two places, with slightly different rules. Each behaviour should be checked in one place, and the definition text should be read one way everywhere. That keeps failures easy to trace and means a behaviour change needs only one test update.

In SmfMalformed, the table of broken files has an "endless delta time" case with no notes and an expected empty result. It sits next to "an endless delta time after notes", which goes through the same runaway varint and also shows that the notes before it survive as "Q0C4D4". The cases for "a system-exclusive message without its F7" and "a meta length past the end" both check that a truncated event after Scale() ends the track with "Q0C4D4". In SmfOpen, the refusals for "melo" data (the MLD hint) and for "junk" test the invalid-format messages. I plan to drop these five entries. Before I do, I still need to confirm that each of those readings and messages is asserted somewhere else, so nothing goes unchecked.

In the tone tests, RoundTrip and Written each parse the values between "@{" and the closing brace. RoundTrip guards against a missing "@{" or "}" and returns nothing in that case. Written assumes "@{" is present, parses to the end of the text, and leans on stoi to ignore the trailing brace. I will move the guarded version into one helper, DefinitionValues, that takes the text. RoundTrip will pass it the read-back MML, or an empty string when the read fails. ToneRanges will pass it the text it already holds in `what`.

After this, both sides of the ToneRanges comparison go through the same parser. So that comparison only reflects whether the built tone keeps what was written, not any difference in how the text is split. A definition-less string gives an empty vector, and RoundTrip still returns {-1} when the build fails, so a failure there never matches a real definition.